When a prediction returns very large subtitles, around ten megabytes of WebVTT, the app has to show them in full in the Replicate pane and save them byte for byte to the file. Converting line breaks for such output costs too much time and memory on each update.

Right now NormaliseLineBreaks always builds a fresh QString. It reserves the text's size, then walks it one QChar at a time, writing '\n' for each '\r' and skipping the '\n' that follows a '\r'. The service's subtitles only use LF, so for a ten-megabyte result this makes a full per-character copy that changes nothing. That copy comes on top of the work to fill the pane, which is now moving to PaneFiller. I add an early return: if the text has no '\r', I hand back the input as it is. QString is implicitly shared, so nothing is copied. If it does contain '\r', I copy it, replace "\r\n" with "\n" first and then any lone '\r' with '\n'. That keeps the current meaning, including a trailing '\r' and a run like "\r\r\n".

A test should pin down the large round trip. The pane has to show exactly the expected text, and the saved file has to be the BOM plus the text with LF turned into CRLF. The smaller mixed-ending cases in the existing unit tests should still pass as before.